On the boarders page (3.19), a country line that holds only zeros is still treated as a real line. A stored line whose male count was left empty is saved as 0 and shows "0" when it loads. If the user then clears that line's country and female count, Save refuses and asks for a country, even though the line carries no boarders. The same happens when someone types a 0 on a line that has no country. A line whose counts are all empty or 0 should count as an empty line. Save should accept it and store nothing for it.

Today CheckBeforeSave treats a country line as counted when its male or female cell text is non-empty. A "0" therefore counts as much as a "7". The save path for province lines already works differently: it reads count() for both columns and skips the line when both are 0. The two checks disagree. Loading also turns an empty count into "0", so after a load the text test can no longer tell a real count from a blank. The result is a line of zeros that Save refuses for lacking a country.

I want one definition of "this line has boarders" that both places use. I'll add a private const HasCount(row) that is true when NumberFromText of the male or the female cell is a number other than 0. CheckBeforeSave will refuse only when HasCount holds and the country is empty. The province loop will skip on !HasCount and compute count() inline for the insert. Fixing only the text test in CheckBeforeSave would leave two versions of the rule to drift apart. I still need to check that NumberFromText and count() agree on blanks and non-numeric text. The country insert loop further down should probably follow the same rule, so it needs a look too. A named country with zero counts is a separate case, and its stored output should not change.

Tests should pin this down. A nameless line with a 0 count must produce no message and no row. A nameless line with a real count must still be refused. In the existing page test, line 17 gets a 3 and line 18 a bare 0. The shared stored-lines test needs a 3.19 case: load a Lesotho line stored as 0/4, clear its country and female count, and check that Save stores only the newly typed line.